The --help output repeats the long list of device forms (serial path, virtual board with faults, rfc2217://HOST:PORT, socket://, mdb-usb:PORT, replay:FILE) under each of the four --comN options. That makes the help long and hard to scan. Describe the forms once, under --com1, and have the other ports point to it.

addOptions loops over the ports up to link::PortMap::kPorts. For every port it builds one QStringLiteral that lists every device form, filled in with the port number, the default name, kVirtual and sim::faultNames(). So the whole paragraph appears four times. I want the full description only when port is 1. For every port above 1 a short line is enough: "Use DEVICE for "CommN" instead of <default>, in any form --com1 takes." It still gives each port its own number and default name, so no port-specific detail is lost. The value name DEVICE stays the same for all ports.

I could have moved the forms into the application description or an epilog. But keeping them on --com1 puts them next to the option itself, and the loop only needs a ternary. In the parser test I will check that "rfc2217://HOST:PORT" and "mdb-usb:PORT" each occur exactly once in helpText(). Qt wraps the help text, so the phrase "in any form --com1 takes" may break across lines. The test therefore looks for it after simplified().